The out-of-memory and workspace tests build their matrices by hand. A local lambda fills ComplexMatrix cells by flat index, an IntegerMatrix gets its numerators listed one by one, and a 2×3 matrix gets a single value poked into cell 4. These setups are hard to read, since the layout by row is invisible, and they repeat what other test files already do more clearly. The fixtures should state their matrices row by row, like the rest of the suite, without changing what the tests check.

The Frame constructor defines a `real` lambda that allocates a ComplexMatrix of given rows and cols and writes each value into `cells[k]` as a Complex with zero imaginary part. It then builds an IntegerMatrix by assigning a flat `numerators` vector of BigInts. StoringLeavesThePlaceAsItWas creates a 2×3 ComplexMatrix and sets `cells[4]` to 123456789. A reader has to work out the storage order to see which entry is meant. Other test files already call `realMatrix({{...}, {...}})`, so shared builders exist. I include "engine/matrix_builders.h" and use `test::realMatrix` and `test::integerMatrix` with nested row lists.

The translation has to keep the same values. With row-major storage, A = {{1,2},{3,4}}, B = {{5},{6}}, and the integer A = {{2,1},{1,1}}. I should confirm the builders store rows the same way the old flat index assumed. The integer matrix is probably symmetric enough that order doesn't matter, but the real ones do. Cell 4 of a 2×3 matrix is row 1, column 1 under row-major order, so the wide matrix becomes {{0,0,0},{0,123456789,0}}. The old code left the other cells default-constructed, so I should check that they were zero. I also need to check that `realMatrix` returns something assignable to `const MatrixData`, the way the old ComplexMatrix was.

I am not inventing a new helper locally, because that would just repeat the lambda. No behaviour changes. The existing OutOfMemory and workspace assertions are the check: they should still pass with identical matrices, and that confirms the translation.